Controls that a plain window builds for itself, rather than ones a dialog template provides, need to behave as real controls. Each should keep its system class, be reachable from its handle, keep its ID, and edit, sort and select the usual way. State set before any window exists is not reliably honoured. A check box checked ahead of time should come up checked, both under a plain window and in a dialog where it takes no part in the transfer. An edit's text limit should hold in dialogs too. Destroying the parent should leave each control object without a handle.

Today the dialog tests cover controls that get their state through a transfer buffer: the check box 108 and the combo box 106 are filled from the transfer struct. Nothing checks what happens when a control is told something before its window exists and no transfer will fix it up afterwards. A call like Check() on a TCheckBox without a handle probably has nowhere to send BM_SETCHECK, so the state is lost. The same gap likely affects the text limit given to a TEdit constructor. If that limit is only applied on some creation paths, a dialog edit may end up with the system default.

The fix I want is that a control remembers what it was asked before creation, its check state and its text limit, and applies these once its handle exists, whether the handle comes from the control's own Create under a parent window or from attaching to a dialog item. I will not count on the transfer mechanism to do this. That is why the new check box 109 in TMixedDlg calls DisableTransfer() before Check(). It shows the state survives through the control itself. A passing test should not just reflect the buffer filling it in.

For controls a TWindow parent creates, the window has to be made with the system class. GetClassName must say "Edit", and I should not register a framework class in its place, because the sorting list, the editing and the limit checks come from the system control. The framework still needs to hook it, so that FromHandle gives back the same TEdit and messages reach its handlers. The ID from the constructor must become the control ID, and Destroy on the parent has to reach each child object so GetHandle() returns null afterwards.

The edge cases lie in the counting. The framework's text limit counts the terminator, so a limit of 6 must let exactly five characters in. Typing "defgh" after "abc" with the caret at 3 should give "abcde" and set the modified flag. In the dialog the limit comes from sizeof transfer.height, and I expect EM_GETLIMITTEXT to report 4 under the same rule. For the list, the framework's default style sorts, so "a" is at index 0 after adding "b" then "a". SetSelString("b") returns 1 and GetSelIndexes is just {1}. The check box must read BST_CHECKED after creation and BST_UNCHECKED after Toggle().

So the tests pin down several things. In the dialog test, the pre-checked, non-transferring box is checked and the edit limit is applied. In a new test with a WS_POPUP parent, I check the class name, the handle-to-object mapping, the control ID, the limit with its terminator, the modified state, sorted insertion, string selection, the pre-creation check with a toggle, and the handle being cleared on the parent's destruction. The creation and setup code for these controls probably needs a look on both paths, the plain window and the dialog.